When a parsed rule file asks for includes to be followed, the include search reads the selected kind's rule file from disk again, even when that file is the one just parsed. This repeats the work of reading the file. The search should reuse text the parser already holds, and still report a missing file when it falls back to reading.

Right now chknodata calls load_raw on rule_file_path(s, tt) unless s.scan_busy is already set. If the result is empty or absent, it reports "cannot find" plus the path and returns false. Otherwise it marks the kind as done in extra_done, checks may_hold_include, and runs chk_include on the normalised, joined rules. In parse, the call for the selected kind often targets the very file whose text parse already has. I want chknodata to take an optional pointer to rule text. When the pointer is non-null and non-empty, it uses that text. Otherwise it reads the file exactly as it does today. I also want it to work on a string_view so the caller's text is not copied. The value from load_raw is kept in a local optional so it outlives the view.

A null pointer or empty text falls back to reading from disk, so an empty buffer never hides a missing file. In parse I pass &text only when rule_file equals rule_file_path(s, s.selected_kind). Any other callers of chknodata probably need a nullptr added, and a declaration in a header likely needs the new parameter. A test should check two things. First, the same include names are found whether the text is passed in or read from disk. Second, a missing file with no text passed still produces the "cannot find" message.